When the catalogue has no CDs and someone opens the "modify CD" window, types a title (or nothing) and presses ACEPTAR, the window just closes. Nothing gets saved, which is right, but closing silently looks exactly like a successful save, so the user is misled. The window should instead tell the user, in an information message, that there is no CD to modify because the catalogue has no CDs yet, and then close. The program-modify window has the same problem and needs the same behaviour.

Right now TForm3::SpeedButton1Click checks whether TDiscos has zero records or is in Insert state. Typing into an empty table can start a new row, so the check catches that case too. When it does, the handler calls close() and returns. That correctly writes no row, but the user gets no feedback at all, and a window closing on ACEPTAR reads as "saved". The test ModifyOnAnEmptyTableWritesNothing even asserts that no box appears, so it locks in the silent behaviour.

The fix I want is small: show an information dialog through services_.dialogs.information before close() in that early-return branch. The text is "\r\n No hay ningún CD para modificar: el catálogo todavía no tiene CDs. \r\n", which follows the \r\n padding style of the other messages. I don't want to send this through the missing-name validation path. The problem isn't a bad title; there is simply nothing to modify, and an error about the title would point the user the wrong way. TForm6 gets the same treatment with a message about programs.

For the tests, I'll rename the CD test to say it also reports the condition. I'll loop over two inputs, "fantasma" and the empty string, because the empty input probably never enters Insert state and so reaches the branch through RecordCount() == 0 alone. Each pass clears fake.dialogs.boxes. It then checks that the window is hidden, Discos still has zero rows, TDiscos is back in Browse state, and exactly one Information box appears with the exact text. SCOPED_TRACE tags which input failed. The program test is changed the same way.